The tokenizer can only tokenize by building and keeping a full token list. A single pass over a very large SQL text, such as counting or collecting some tokens, must therefore hold every token in memory. Callers need to receive the same tokens one at a time, with nothing retained. They also need to learn whether the text ended inside an unfinished token. The existing list-producing path must behave exactly as before.

Today `TSQLTokenizer::Execute` builds a new `TSQLTokenList` and runs a `TScanner` over the text. Every token the scanner finds goes through `Add`, which puts it into the `FTokens` deque and appends a pointer to the list. A caller that only wants to look at each token once still pays for the whole deque and list. That cost grows with the text. I want a second entry point: a const `Scan` that takes a callback.

The scanner already sends every token through `Add`. The cleanest change is to make the store a pointer and add an optional handler. With no store, `Add` builds a temporary `TSQLToken` and passes it to the handler. This keeps a single scanning path instead of a copy of the scanner that could drift. `Scan` still passes a throwaway `TSQLTokenList`, because the scanner records the unfinished-token state on it. `Scan` returns false when `HasUnfinishedToken` says the text ends inside a token. The handler receives a reference to a temporary, so callers must copy the token if they want to keep it. A test should check three things. First, `Scan` yields the same sequence as `Execute` on the same text. Second, it returns false for an unclosed string or comment. Third, the list that `SQLTokenList` returns is not changed by a `Scan` call.